The journal test file and at least one header are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites several blocks, so anyone who formats before committing gets unrelated whitespace churn mixed into their real change, and a format check would flag these files. I want them brought into line with the current formatter output: the trace messages, the table of resolve cases and the trailing member comments. Nothing about what the tests check or how the code behaves should change. Reviews should then only show real edits.

The tests in this file already do the right thing; only their layout is off. In TheAnswerClosesTheEntryByItsResult the SCOPED_TRACE message is wrapped after the first streamed pieces, with the continuation aligned under the opening stream operator. In TheCentresWordSettlesEachUncertainEntry the cases array of ResolveCase initialisers is packed by hand: a long entry is broken wherever it happened to overflow, so a name, command, query setup, flags, expected JournalEntry state, label such as "补记" or "查询" and count are split across two lines at arbitrary points. In another file the trailing comments on m_entries and m_outcomes are not aligned with each other. The formatter treats all of this differently, which is why a format pass produces noise.

Rather than hand-tuning the breaks again, I simply accept what the formatter produces. For the trace, that means starting the stream on a new line after testing::Message() so the whole chain fits on one continuation line. For the case table, the formatter probably does not bin-pack braced initialisers: an entry that fits on one line stays on one line, and an entry that does not gets one element per line. That gives a mixed look. Entries like "the clerk reverses it" or "no query command" stay compact, while "reversal refused" or "done but without amounts" become tall columns. I could try to force a uniform table with format-off markers or shorter case names. But that would fight the tool in every later edit and make the names less descriptive, so I leave the output as it is. Two entries, "a refund is never reversed" and "a state nobody knows", now fit on a single line and join up. For the member comments, the formatter lines the two trailing comments up in one column.

The main risk in a reflow like this is quietly changing the data. Each ResolveCase has to keep the same values in the same order: the command (Settle or Refund), the query setup such as {1, 1, true, 3, 3} or {3}, the two flags, the expected state, the label and the final count. The array order must also stay the same, so that SCOPED_TRACE names still match what runs. I check each reflowed entry against its old one field by field, especially the ones whose last element used to spill onto a line of its own. The CJK labels are worth a glance, because the width the formatter assigns them decides whether a line counts as fitting.

No test logic changes, so there is nothing new to pin down. The existing cases should pass exactly as before, and running the formatter again over these files should leave them unchanged. That second point is the real check that the work is done.